When the program restarts itself while an entry is on air, the song that was playing on the main or second channel begins again from its start with a fade-in, and it is logged as a new song. The restart should resume that same song, in its place in the list, at the moment it had reached, with no fade-in and no new log line.

Today StartSongs on the main channel builds the list and selects the first song, or a shuffled one in random play. It then plays with whatever fadein it was given, so a restarted program has no means of saying "this file, at this position". I want the caller to arm a one-shot request before the entry starts: the song index, the file and the milliseconds. StartSongs consumes the request with std::exchange, so a later normal start never inherits it. I match the request by index first and fall back to indexOf, because the list may have been rebuilt or reordered since the restart. If the file is not in the list, the entry starts as usual.

When it matches, I select that song and realign shufflepos_ in random play so the shuffle carries on from there. I turn off the fade-in, and I hand the file and offset to the players through startNextOpenAt. A scope guard clears that afterwards so no later open seeks. The second channel reuses the same struct. logSong skips the line while s_.takingup is set. Tests should cover three cases: a file that moved to a different index, a file that is missing, and a request that is used only once.